Shell tests cannot check the Tools and Help menu commands. Those commands start outside programs such as Kolvo, Brindle, quorl and the help viewer, and under test they would launch real processes. The scripted test platform should capture each program start, with its program, arguments and window style, without running anything, so the tests can compare the starts and also simulate a start that fails.

The scripted platform already fakes message boxes, file dialogs, folder browsing, URL opening and registry reads. Process starts fall through to the real platform, so a test that triggers mnuToolsKolvo would actually try to run something. I want an opt-in switch, recordStarts. When it is on, every startProcess call is appended to a starts vector as a comparable struct of program, arguments and windowStyle, and nothing runs. The working folder is not recorded. startsFail makes the start return nothing, which lets a test check that a tool that cannot start stays silent.

A successful recorded start still has to return a process id, and callers may then poll processRunning or call closeProcess on it. I hand out made-up ids from a base at 1<<40, above real process ids. For those ids processRunning reports false, so the process has already ended, and closeProcess does nothing. Ids below the base still go to the real platform. Tests should compare the whole starts vector, including the X.exe fallback to a bare X, and the help viewer command taken from config.